Joining threaded patterns side by side can produce a pattern with more cards than any pattern is allowed to have. The join should refuse with the same "Invalid pattern width" error as elsewhere, leave the result untouched, and still succeed when the joined width is exactly at the limit.

Today JoinThreaded computes the joined pick count, then calls TTWPattern::CheckConversionSize with the joined card count and picks, and then clears and fills the result. Nothing in that path enforces the card limit. Double-face and brocade joins are bounded by their grids' width checks, which are now being routed through one shared width check. Threaded patterns have no such grid, so a side-by-side join of two wide patterns can go over the limit unnoticed. The fix is to call CheckPatternWidth on JoinedCardCount before the size check and before result.Clear(). That way the error text matches the other kinds, and nothing is joined when the check throws. I considered putting the check inside CheckConversionSize, but that function probably has its own purpose and other callers, so it still needs a look and I leave it alone.

The test should pin several things. Two threaded patterns of MaxPatternCards/2+1 cards throw the exact "Invalid pattern width (MaxPatternCards+2)" message, and the result keeps zero cards. A join that comes to exactly MaxPatternCards cards succeeds. A double-face join of the same width gives the same message.